Storing a download of touches has no durable record of its own. If the outcome of its transaction is lost, or a crash comes before the dump file is deleted, the same download can be stored twice. The database should remember every stored download so it is never stored again by accident.

Today the database setup only creates the system's tables and then adds Torvel's own "tv_" indexes. Nothing records which dump files have already gone into the database. The touches are committed, and only after that is the file deleted. A lost commit reply or a crash in between leaves the file behind, and the next import stores it again. I'll declare a program table, tv_descargas, keyed by the file's fingerprint and a repetition number, with model, collector, moment, file name and touch count. The ingest writes it in the same transaction as the touches. Because the table is named "tv_" like the indexes, no system table has to change.

The create statement commits any open transaction, so addProgramTables must run outside one, and I'll say so in its comment. Both createDatabase and addIndexes call it, so existing databases get the table when indexes are added. "create table if not exists" makes a second run a no-op. A test should check that running it twice on an existing database succeeds, and that the primary key rejects a second row with the same fingerprint and repetition 0.